The object files dialog gives its widgets opaque object names: the dialog itself is "Form2", the list is "fila", and the buttons are "Button1", "Button3", "Button4", "Button6" and "Button8". Anyone who looks a widget up by name, as the tests do, has to remember which number means Edycja, Kopia, Usuń, Importuj or OK. I want every widget named for what it does, so that lookups read plainly and a wrong button is hard to click. Visible captions, the window title and the behaviour of each action must stay exactly as they are.

Right now ObjectFilesDialog calls setObjectName("Form2") on itself and names its QListWidget "fila". The addButton helper gives each QPushButton an object name, a caption and a handler. Edycja is "Button4" and runs editSelected. Kopia is "Button8" and runs copySelected. Usuń is "Button1" and runs deleteSelected. Importuj is "Button6" and runs importIntoObject. OK is "Button3" and runs dismiss. The numbers do not follow the order of the buttons in the layout, and "fila" is not a readable English word, so I can't tell what any of these names means without reading the constructor.

The tests in FileListTest reach the widgets through these strings. List() calls findChild<QListWidget*>("fila"), and Click is passed the button names. A test like DeleteRemovesTheFileWithoutAQuestion only makes sense once you have looked up that "Button1" is Usuń. That mapping is the real cost, and both sides share it: the dialog and every test that drives it.

The fix is to rename these identifiers to say what each widget is. The dialog becomes "objectFilesDialog", the list becomes "fileList", and the buttons become "editButton", "copyButton", "deleteButton", "importButton" and "okButton". I considered keeping the old names and giving the tests their own aliases. I also considered exposing accessor methods on the dialog. Either would leave the confusing names in the widget tree, and an accessor would add API surface just for tests. The object names already are the lookup key, so the plain fix is to make them meaningful. The captions ("Edycja", "Kopia", "Usuń", "Importuj", "OK"), the window title "Pliki aktualnego obiektu", the handlers and the buttons' order in the layout all stay the same. Users see no difference.

The risk is any other lookup of the old strings. findChild with a name that no longer exists returns null and does not fail at build time. In the tests that turns into a crash or a silent no-op, depending on how Click handles a null result. So I have to rename the test file in the same step. I also need to search the project for "Form2", "fila" and the ButtonN strings. Stylesheets, other tests or a main window that finds the dialog by its object name would probably break without warning. "Form2" and "Button1" are generic enough that other dialogs may use the same names, so every hit needs a careful look before I change it.

In the tests, the list lookup moves to "fileList". The delete-related tests click "deleteButton". The copy tests, including CopyWithNothingSelectedMakesNothing, click "copyButton". EditLoadsTheFileIntoTheCurrentEditor clicks "editButton". The import test clicks "importButton", and OkHidesAndANewRequestReadsTheFolderAnew clicks "okButton". ActionsThatNeedAFileAskToChooseOne loops over {"editButton", "deleteButton"}, which keeps the same pairing of edit and delete it has now. The assertions stay as they are: expected file names, dialog texts such as "Nie można usunąć pliku !", the import counter and the visibility check. Keeping them fixed is what shows the rename changed no behaviour.

What the tests should establish is that each name reaches the widget that does that job. If the names got swapped, say "copyButton" pointed at the delete handler, the copy test would find no copy and fail. The existing tests already catch that, so no new test is needed. It is still worth confirming that List() does not return null under the new name, since every Names() call depends on it.